When a leaf table sits on the inner side of a join, it can only be walked in full or filtered. It cannot be asked directly for the records whose integer key field holds a given value, even when an index led by that field exists. Joins on such keys therefore scan far more rows than they need. The leaf should answer per-value lookups through an index whenever it has no selection of its own. Reopening it afterwards must give back the whole table for the walk and the record count.

Today `TTavNonJoinDataProvider` has two ways to pick rows: `ApplySelection` for a join or extra selection, and a plain walk over the bridge. The bridge is gaining `CanLookUpKey`, `PrepareKeyLookup`, `FirstKeyRecord`, `NextKeyRecord` and `EndKeyLookup`, so the provider needs matching entry points that take a provider field number. I resolve the field through `ProviderFields.Items(fieldNo)->FieldName()`. I refuse when a join or extra selection is set, because such a leaf is filtered and a lookup range would ignore the filter. I also refuse when the bridge is missing or inactive, and when `fieldNo` is outside `GetProviderFields()->Count()`. `PrepareKeyLookup` repeats that check and clears `on_record_`. The two record steppers keep `on_record_` in step with the bridge's answer, so that after a miss the current-record queries report nothing.

The subtle part is `OpenProvider`. A bridge that is already active is currently left exactly as it is. If a lookup range is still in force, a reopened leaf would then walk and count only the last looked-up value. I therefore call `EndKeyLookup` when the bridge is already open. That lifts only a lookup's range and keeps one set by `SelectByKeyRange`. A test should pin down several things. Only indexed integer fields qualify, and -1 is refused. Duplicate keys yield every record, and missing values yield none with an empty record ID. After a reopen, all four rows come back and the count is 4. Finally, a leaf with a selection refuses both calls.